The reseed test helper `eventually` is documented as giving up after kPollTries failed tries, 5 ms apart, but it does not reliably behave that way. It should check the condition exactly that many times before reporting failure, so tests with slow checks are not cut short.

Today `eventually` hands the condition to `testing::eventually` with a total budget of kPollTries times `testing::kPollInterval`. That budget is probably measured as elapsed time. If so, a condition that is slow to evaluate, or a loaded machine, eats into it, and the condition may be tried far fewer than kPollTries times before it gives up. The comment promises a count of tries, not a deadline, and that count is what I want callers to be able to rely on.

I'll write the loop directly: up to kPollTries passes, returning true as soon as the condition holds and otherwise sleeping kPollInterval before the next try. The check comes before the sleep, so a condition that already holds costs nothing. After the last failed try there is one extra sleep, which is harmless. The loop needs `<thread>` for `std::this_thread::sleep_for`. A test should count calls: a condition that first holds on a given try returns true, and one that never holds is called exactly kPollTries times, even when each call is slow.